Text written into table fields can exceed the width the field declares. Right now only the school's full info is trimmed, and only by a hand-coded limit at one call site. Writes should keep to each field's declared width in one place, so every caller gets the same treatment and the limit has a single source.

Today GetFullSchool cuts the school's FullInfo with left() against a local static constant of 400 before handing it on. That limit is chosen by this caller alone. It can drift from the width the target field actually declares. Other writes of long text, such as a street name copied from an institution record, get no cut at all. Once the table's write path trims String values to the field's width on its own, this trim becomes a second, possibly conflicting rule, so I drop the constant and pass the full string through. A short comment notes that the field's width does the cutting.

The table-level cut has its own edge cases. It must not split a surrogate pair, so a pair straddling the edge is left out whole. Empty strings stay empty and Null stays Null. Guid fields throw rather than cut, because a cut key would name another row. A test should show a long value landing in the record at exactly its field's width. I still need to check where `line` ends up, so that nothing downstream relies on the old 400-character bound.